The structure keeps eight per-cell arrays over cells 0..NZ: phase velocity, local Courant number, and the start and equilibrium values of the three diagonal components. Grids can have millions of cells, so this costs a lot of memory. It also repeats what the short layer table already says. I want each cell's material worked out from its layer when it is needed, with no per-cell storage. The results must stay the same. That covers the index, velocity, Courant number and a/b values, graded layers in both the corrected and legacy models, and cells that no layer covers.

Today `fill_material_profile` sizes eight vectors to NZ + 1 and zeroes them. It then walks the layer table and writes into each covered cell its velocity, its local Courant number (`v * dt / dz`) and the layer's a13..a15 and b13..b15. Cell 0 and any cell past the end of the layer table stay 0. For a graded layer under `Model::corrected` the velocity comes from the cell's own graded index. Under `Model::legacy` it comes from the layer's left-end index. `refractive_indices` walks the same table on its own and always uses the graded index. The medium setup reads the `diag_*` arrays for its flags and stored components.

None of these values depends on anything but the layer, the position within it, dz, dt and the model. Storing them per cell is pure redundancy, and it is eight doubles for every cell of a possibly huge grid. So I'll drop the arrays and keep only dz, dt and the model on `StructureProfile`. `fill_material_profile` then just records those three. A small `CellMaterial` value can carry a pointer to the layer, the index, the velocity and the Courant number. The a/b values stay on the layer and are read through that pointer instead of being copied.

I could instead keep one per-cell array of layer indices. That still scales with NZ, though, and buys little. A single random-access lookup costs a walk over the layer table, so it is fine for tests and occasional queries. For the loops that touch every cell I'll add a template walker that makes one pass over the table and calls a visitor with (i, material) for i = 1..NZ in order. `refractive_indices` can then be rewritten on top of the walker, so the grading rule lives in one place. The per-layer overload computes a cell's material from its layer and its position in that layer. Both the walker and the lookup use it, so the two cannot disagree.

There are a few edge cases to handle. A layer running past NZ must be cut off by the `min` with NZ. A table too short for NZ leaves trailing cells uncovered, and the walker must still visit those with an empty material whose layer is null and whose values are all 0. Cell 0 is never visited, and the lookup returns empty material for 0 and for anything above NZ. In the legacy model the index itself stays graded while the velocity keeps the left-end value. That matches what `refractive_indices` reported before.

Everything that read the arrays has to move over to the new access. The medium initialisation is the main one: equilibrium values, population flags inside z1..z2, and the level-0 components a minus b for a fresh run. It should probably go through the walker and substitute a default `Layer` of zeros for uncovered cells. The field-coefficient code and any other users still need a look.

The tests should pin down several things. The walker visits exactly 1..NZ once each, in order. The walker and the single-cell lookup agree on layer, index, velocity and Courant number. Velocity is c/n of the graded cell in the corrected model, and the Courant number is v·dt/dz. The a/b values reach the dot cells through the layer pointer and are 0 elsewhere. Cells 0 and NZ+1 have no layer. Raising NZ past the table gives bare cells, and `refractive_indices` reports 0 for them. The legacy test should keep the left-end velocity while checking that the index is still graded.